Area lines in the Squish config can carry per-area retention limits: -$m for a maximum message count, -$d for days and -$s for messages kept at the start. The area reader ignores them, so the expiry tool cannot apply what the sysop wrote on the line. It also cannot point to the line when a limit is malformed. Each area should bring its line's limits and its line number along, so that a bad limit can be reported at the right place.

Today ReadAreaList passes the caller's place, which may be null, straight to ScanConfigFile. AreaLineHandler fills tag, path, the Squish marker and the passthrough flag, then appends the record. It never looks at -$m/-$d/-$s, and the record does not know its own line. The handler only receives the list through userData, so it has no way to see where the scanner is. I will keep a pointer to the scanner's ScanPlace on the AreaList while reading. When the caller passes null, I substitute a local ScanPlace so that a line number is always available. The handler copies the line into the record, and ReadAreaList clears the pointer afterwards so nothing dangles. A record built outside ReadAreaList keeps line 0, meaning unknown.

The options are parsed by ParseLineLimits, which may allocate for the bad-flag text. A bad_alloc there has to free the record before it is appended and return CfgNoMemory rather than escape through the C-style scanner. Parsing only the options behind the path matters: -$m inside the tag, the path or a plain word must not count. Tests should cover flags glued together, the later flag winning when one repeats, zero values and maximum values, and keeping only the first malformed flag, cut if long. A second test should check that records read from a file keep their line numbers.